On the finance page, the "Sanal Pos" tab never shows the payment page itself. It always hands the page to the desktop browser and shows a fixed note. The program's own info page also shows in a plain text box. The page should appear inside the program wherever the build has a browser, as other web pages do. Separately, reading a long "Cari Hareket" statement shows no sign of waiting. The main window's wait window should appear while it loads.

Today the main window builds the finance page context with an opener lambda that calls QDesktopServices::openUrl. The finance page shows the POS tab in a QTextBrowser. When the address is usable, it writes an HTML note and calls that opener. I want the tab to use the existing TWebSayfasi instead. It loads the address in the embedded view when B2B_GOMULU_TARAYICI is set, and otherwise names the page in a label and passes it to its opener. So the main window should pass an empty adresAc. The finance page only overrides the page's opener when one is given, which keeps the default in one place and still lets tests inject a recorder. The address carries the POS key in its query, so the label must drop the query, user info and fragment. MasaustuAdresi goes with the web page, so it should come out of the catalogue code.

I also want to hand preloader_ to the finance page, which passes it on to the Cari Hareket section. A test should pin down that the wait window is shown before any statement rows exist and hidden once they are loaded.